Shifting schedules and memos by a number of days only checks that the day count lies within the allowed limit. A date near the edge of the calendar (year 100 to 9999) can therefore be pushed past it. Such a shift should be refused as a whole, with a clear warning and nothing in the file changed. Actual dates should count only when they move along.

Today DayShift::Run checks the requested day count against kMaxDays with InRange and refuses with kTooFar beyond it. Otherwise it opens the edit and calls Apply on the project. Nothing asks whether each moved date is still a valid COleDateTime. A schedule starting in late December 9999, shifted forward a week, lands outside the calendar, and Apply would go ahead anyway.

I'll add a pre-check, StaysInCalendar. It walks the same FindMovable set that Apply uses. For schedules it tests start and end, and the actual start and end only when actuals is kShift. For memos it tests the X date. An already-invalid date counts as fine, because it doesn't move meaningfully. Run must call it after BeginEdit, since the transaction may have reread the project from the file. If the check fails, Run cancels the edit and refuses with a new kOutOfCalendar message. I prefer this to checking inside Apply because a refusal partway through would leave some objects moved. The header comment on Run should mention the new refusal.

The test should cover a shift of 7 days that pushes one of two schedules past 9999 and check that:
- the result is not ok and carries kOutOfCalendar;
- the saved content is unchanged;
- no undo step is left;
- an actual end near the limit blocks only under kShift;
- a negative shift of the same schedule passes.